The trace log writer and the library log writer each carry their own copy of the same routine. That routine takes the local time, names the file, formats the line, holds the cross-process log mutex while appending, and swallows out-of-memory. The library log also keeps its own mutex name and wait time. The two copies can drift apart, and the library's writer may not serialize with the trace writer. There should be one shared implementation of this behaviour. Each writer should supply only its own time source and its own file-name rule.

Today WriteTraceLog reads std::time once. It uses localtime_r to get one std::tm, expands CurrentPattern into a path, and formats the line with FormatTraceLine and CurrentThreadId. It then opens the named mutex, waits kMutexWaitMs, and appends whatever the wait returns. It releases the mutex only on WAIT_OBJECT_0 or WAIT_ABANDONED, and all of this sits inside a catch-all. WriteLibraryLog does the same steps, but it takes its time from LogNow, builds the name with LibraryLogFileName, and uses private constants: "LogFileMetux" and 200 ms. I want that sequence in one place in the tracelog namespace, next to AppendLine and FormatTraceLine, and declared in the internal header.

Two things differ between the callers: where the time comes from and how the file is named. So the shared function takes the time_t and a name function as parameters. LogNow is probably there so tests can fix the time, which means I can't read the clock inside the function. For the name I'm using a plain function pointer rather than std::function or a template. Both callers can pass captureless lambdas, which convert to a pointer, and a pointer adds no allocation that could throw before the try. The name function is called inside the try, so an exception from CurrentPattern or ExpandPattern still loses only the line, as it does today. Both callers now use tracelog's kMutexName and kMutexWaitMs. I still need to check that tracelog's name is what the library writer used, so that both writers share one mutex. The header comment states a 200 ms wait, which should match kMutexWaitMs.

Cleanup follows from this. The library file drops <optional>, named_mutex.h and its two constants. The tracelog file gains <optional> and loses its using-declaration for NamedMutex. Tests should check several things. A line written through either writer has the same format. The file name and the line header come from the same instant. The line is still written when the wait times out, and a failed mutex open writes nothing and throws nothing.